Each step of the game can change both the background picture and the character picture, but the window is told about them in two separate calls. A window that composes the two into one image has to do that work twice, and in between it shows a half-updated scene. The window should receive both new pictures of a step together and compose them once. The test double should let tests check how often that happens.

Today Screen has showBackground and showCharacter. Game::perform calls each one only when its picture loaded. Game::start calls both unconditionally, even if one picture is null. I am replacing the pair with a single showScene(bg, ch). A null argument means "leave that control's picture as it is", and the game only calls it when at least one picture is present. Keeping the two methods and adding a "flush" or "end of step" call would also avoid double composition. But every screen would then have to buffer state and every caller would have to remember to flush, so one call per step is simpler. It also makes start consistent with perform: start will now skip the call when neither picture loaded, where before it always made both calls.

In this test file, RecordingScreen still records "bg:" then "ch:" in order, so existing op sequences stay the same. It adds a scenes counter, so tests can pin that one step produces exactly one call. It also records a marker if a scene arrives with no pictures, to catch a broken promise. NamedPicture is duplicated here and in the storytool, so it moves into a shared engine header. Other Screen implementations, probably the Qt window, still need a look.